In the placer legalization tests, the `run(...)` call in the test for cells with no free site nearby sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The test CellsWithNoFreeSiteNearThemGetRoomFromChainsThroughEveryCell builds its command line on one line. That line is `test::ProgramResult r = run(` followed by the aux path, the --align, --check and --max-disp 450 options, and the output path. It is longer than the column limit the formatter probably enforces, so a format check would flag it. The fix is only about formatting. I break the line after the `=` and indent the `run(...)` call on the next line. I leave the string concatenation whole, because splitting the argument string would make it harder to read and search.

Nothing about behaviour changes. The arguments, the ASSERT_EQ on status and the EXPECT_NE on the step 3/7 message stay as they are. I don't need a new test. The existing test should pass unchanged, and the formatter should now accept the file. Other long lines in this file may deserve a look, but I am changing only this one.